On the card table board, the "out" and "winner" badges for the left, top and right seats should sit on that seat's hand picture, so a player can see at a glance whose hand they describe. The badges need to be anchored to each opponent's hand position.

The Board already places a hand picture for each seat and keeps outBadge and winnerBadge widgets per seat. The existing test checks the hand pixmap widths and that the right seat's out badge and the left seat's winner badge are visible. Nothing yet checks where those badges land relative to the hand. I want each badge drawn over its seat's hand. The simplest way is probably to move both badges to the hand picture's position wherever the hand is laid out, rather than giving them separate hard-coded coordinates that could drift from the hand.

The bottom seat is the local player. Its hand picture is never shown, so I leave it out of the check. The test should loop over kLeft, kTop and kRight and assert that both badges' pos() equals handPicture(at)->pos(). It should stream the seat index so a failure names the seat. The left seat holds no card and its hand is hidden, so its position still needs to be set even when the picture is invisible.